When a file is renamed after the stripper has read it but before the stripped content is written back, the run fails. It reports an error against the old name, and the file under its new name keeps its header. The file that was read is still the same file, so it should be stripped where it now lives, with its times kept, and nothing should appear at the old name. Likewise, when the old name has been replaced by a dangling link, the report should say the file changed while being stripped, not give a bare "No such file or directory".

Today the copy back finds the file again by its path. The tests in FileSwappedBeforeTheCopyBackIsNeverWritten pin down what that gives. When a dangling link sits at the path (kind 0), the error is the plain "No such file or directory" from the open. When a link to another file or a renamed-in file sits there (kinds 1 and 2), the code notices a different file and says "changed while being stripped". A plain rename of the original probably lands in the first case. The path no longer names anything, so the stripped content goes nowhere, even though the file that was read still exists under another name. The root cause is that the path serves as the file's identity at write-back time.

I want the write-back tied to the file that was read rather than to its name. A rename then does not matter, and anything now sitting at the old path is just "not the file I read". Another option would be to re-stat the path and compare identities before writing. That still fails for a rename, because the path is empty, so it does not give what is wanted. Once identity comes from the read, a missing file or a dangling link at the path means "the file that was read has lost its name". So kind 0 now reports "changed while being stripped" like the others, and kind 2 keeps its extra "could not put back its mode" line. I still need to check that no code path opens the old name with a create disposition, since that would leave a new empty file behind.

In the test, I add kind 3 to Swap and swap_meanwhile. It renames path to victim and is hooked on the third FAULT_CreateFileA, which is probably the copy back's open. The new test checks four things: status is 0, nothing exists at the old path, times are kept on the moved file, and its content is "body". The existing test's expected errors end with the same message for every kind.